Auditing a document with no settlement account picked still posts a settlement. If the account field is empty or only whitespace, the code treats it as a chosen account: it writes a ledger row against a blank account and records the settled amount. Only an explicit "-1" is read as "no account". A blank field should also mean no account, so nothing is posted for the settlement. Amounts written by audit and unaudit should use the same money formatting as the rest of the posting code. Unaudit should not look up each header field by name on every call.

In `post_amounts`, the "account chosen" test is only `!is_zero(text_to_number(request.account_id) + 1)`. That rejects "-1" and nothing else. An empty or whitespace-only id probably converts to 0, so the sum is 1 and the account counts as chosen. Whenever `settled_now` is non-zero, this posts a ledger row through `post` with a blank account and saves an `sfkmx` record. The fix is a single shared predicate in the posting helpers: trim the id, return false if it is empty, otherwise keep the existing -1 check. I put it next to `fixed_account_id` and `add_ledger_row` rather than inline, so that other callers deciding whether a settlement account exists get the same answer.

The audit path formats amounts with `two_decimal_text`, both for ledger rows and for the `YE` adjustments through `adjust_balance`. `adjust_balance` itself, and the detail-line writer that fills the grid's amount column, are moving to the project's money formatter. I switch every amount string in this file to that formatter too: the `post` lambda, the settled amount, the open-amount balance adjustment, and the balance reversal in `unaudit_document`. Then stored totals and their reversals are built the same way and cannot drift apart.

In `unaudit_document` the header is fetched with a fixed column list: HJJE, BCJS, DWID, JSDWID, SH, KID. I read those fields by position instead of by name, which probably saves a name lookup on a path the benchmarks exercise. The positions must match the select exactly: due 0, settled 1, DWID 2, JSDWID 3, state 4, kind 5. The repair-order rule stays: kind "1" takes the partner from JSDWID (3), otherwise from DWID (2). I add a comment naming the column order, because anyone who later edits the select has to update these indices with it.

Tests should pin down the following. An audit with an empty or whitespace account id and a non-zero settled amount writes no settlement ledger row and no `sfkmx` record. "-1" still means no account. A real id still posts. Audit followed by unaudit of a repair order (kind "1") moves the settlement partner's balance, not DWID's. Other kinds use DWID. Balances return exactly to their starting text, which checks that posting and reversal produce the same formatted amounts.